Two benchmark drivers each carry their own copy of the plain-side setup. Each copy loads the StratMap document, prints an error if it cannot be read, fills the plain tables and repaints after every change. I want that setup written once so the copies cannot drift apart, and so a third driver does not copy it again.

Today runPlain here builds a StratMapDocument, calls load and treats a nonzero result as failure, printing "ERROR: cannot read" with the path to stderr and returning 1. It then fills PlainTables from plainLists(doc), repaints, and passes a lambda that applies each DocChange and repaints. The other driver's runPlain has the same block almost word for word. The need is duplication. The fix I'd pick is a small PlainSide object that owns doc and the tables. Its load returns true on success and keeps the error message. Its apply repaints itself. A shared free helper that returns several objects would be clumsier, because the callers need the document by reference for runPlainSteps and runPlainScript.

Note the flipped sense: doc.load returns nonzero on failure, so PlainSide::load must invert it. The error text and the exit code 1 need to stay as they are. A test should check that a missing path still prints the message and returns 1. It should also check that the repaint counts match the old sequence: one repaint after the fill, then one per change.